The image view can only draw an image in its own colours, so there is no way to show a mask, meaning a different colour table, over an indexed image without changing its pixels. Users need to see the masked picture, and other code needs exactly what the user sees.

Today the view widget holds a QImage, an origin point and nothing else. It draws the image as it is, so any recolouring would have to rewrite the image's pixels or its own colour table. That would damage the data the rest of the program reads back through image(). The header comment says the widget holds no analysis state, and a display-only colour table fits that. So I am keeping the mask as a separate QList<QRgb> member, table_, next to image_. It comes with a setter and a getter, and an empty table means "use the image's own colours".

I am also adding shownImage(), which returns the image under the table. That way painting and any export or copy use the same conversion and cannot drift apart. Some things still need a look in the source file. One is how a table shorter than the image's colour count is handled. Another is whether the table applies to non-indexed images at all, and whether clear() and setImage() keep or reset the table. The paint code has to draw through shownImage(). Tests should check three things: an empty table leaves the shown image equal to image(), a set table changes the shown colours, and the image's pixels stay untouched.